The main window is shedding its test-only public accessors (game state, rules, records, dialogs). The benchmark that times how long keeping the game takes still calls the window directly to read the game and write it. It needs another way in, and it must keep measuring the same two cases against the same limits.

Today `MeasureGameKeeping` reads the game through `form.Rules().State()`. It times `form.KeepGame(game)`, which writes whatever game it is handed without touching the rules' state. Afterwards it writes the rules' state back so the settings file ends up holding the real game. Once `TForm1` drops those members and makes its view interfaces private, none of this compiles. The other benchmarks are moving to a `WindowProbe` (`Probe(form)`) for state, records and restores, so this one should use the same route rather than have the window regain a public save call.

The probe saves the game the window currently holds, so the measurement changes shape. Each case has to restore its game first and then time only `SaveNow`. The restore stays outside the timed loop, so the medians still measure writing alone. The full-chart case now really changes the window's game. That makes the final cleanup matter: I have to restore the untouched in-play copy and save it, or the settings file and window are left with the filled chart. A check worth keeping is that after the benchmark the window's state equals the game it started with.